The GUI toolkit has buttons, text and progress-style controls, but nothing for content larger than its window. It has no scroll bar, no list from which users pick one or several text items, and no plain container that can show a background colour or a picture (tiled, centred, stretched, fitted or scrollable). Applications that need these now draw them by hand. Please add a scroll bar with arrow buttons and a draggable thumb, a multi-selection list box with keyboard, mouse and wheel handling and change notifications, and a picture panel. These should follow the existing window, reference and notification conventions.

The header ends with a progress-style control that keeps an int32_t value and a short percent string. Everything before it covers objects, bitmaps, windows and buttons. There is no scrolling primitive, so a list or a large picture has no way to show more than fits. I need three controls, and the list box and the panel both depend on a scroll bar, so that comes first.

I split the scroll bar into two classes. c_GUIB_Slider holds behaviour and geometry only: range, value, page and step as floats, a track between two child c_GUIB_Button arrows, and a thumb sized in proportion to page over range, with no thumb when everything is visible. c_GUIB_ScrollBar only paints it. Keeping the geometry getters public (track offset and length, thumb size and position, ThumbRect) lets tests check layout without pixels. The other option is one class that does both, which would mix painting with arithmetic. SetScrollInfo rejects minimum > maximum with a new GUIB_BAD_RANGE status and leaves the bar unchanged. It limits the value to maximum − page and then to the minimum, so a page larger than the range still leaves the value at the minimum. The notification carries the value truncated toward zero. GUIB_SB_TRACKING fires on each change during a drag and GUIB_SB_CHANGED once at the release, so listeners can choose live or final updates. The wheel moves by notches × step, and a notch away from the user lowers the value. The arrow icons come from the environment's bitmaps 1 to 8, and the slider takes them lazily (m_iconsPending), probably because the environment may not be ready at construction.

The list box stores items in a std::vector, which is why <vector> is needed. Each item holds flags, user data, a c_GUIB_Text and a height. The answers follow the header's uint32_t habit: GUIB_LB_ERROR for a bad index or no memory, and GUIB_LB_NONE for "no item". GUIB_LB_ALL has the same bit pattern as ERROR, but it is only an input to SetSelected, and that call answers NONE for it. GUIB_LB_SELCHANGING is asked first, and a non-zero answer cancels the change. The wheel moves the current item without asking, because cancelling wheel steps would feel broken. Keys are read from the low 16 bits, 33 to 40, so typed characters pass through to the window's default handling. The box's own scroll bar is shown only while there are more items than rows fit. A font that is not loaded is kept but ignored, so the row height stays sane.

The panel takes a GUIB_PictureSetup with a mode from GUIB_PM_ONCE, TILE, CENTRE, STRETCH, FIT or SCROLL. GUIB_PM_MASK covers all five mode bits, so a combination such as stretch together with fit gives another masked mode and is rejected with GUIB_BAD_RANGE; colour, mode and picture are kept all the same. The picture is held through GUIB_Ref, but GetPicture adds no reference. To avoid needless repaints, a panel that had no picture and still gets none is marked dirty only when its background colour changes. In scroll mode the panel creates its own bars only where the picture does not fit. A step of 0 means four line heights across and one line height down.

Other code still needs a look. Bitmap resampling must exist for stretch and fit, and the environment must supply the scroll icons and the fill and text colour slots 0 to 7 that I use. Child reference handling for the arrow buttons needs checking too, and any window-class registration probably has to list the new classes.

Tests should pin down the following. SetScrollInfo must reject minimum > maximum and clamp the value with page > range. There must be no thumb when the page covers the range. The drag notification sequence must be right. SetCurrent must return the previous item. SelectRange must work with reversed bounds and with an out-of-range end. A SELCHANGING veto must hold. SetPicture must reject an invalid mode and keep the old state. The scroll bars must appear only in the needed direction.